Reading an animated GIF or WebP page by page in order is slow: for page k the reader decodes frames 1 to k-1 again to compose the frame, so a long animation costs time that grows with the square of its length. Reading pages in order should carry on from the previous page instead, so that each frame costs about the same.

Today probecache keeps the file read last, its open bytesource and the TIFF directory chain between pages, and readrequest lends that chain to the reader. That works for TIFF, but an animation's frames depend on each other. Without a kept decoder, page k has to be rebuilt from frame 1. I want a second thing kept the same way: an opaque readerstate, held as a shared_ptr in probecache and passed in readrequest as a pointer that the reader may replace. It is a virtual base so that the interface stays free of GIF and WebP types. Each reader keeps its own subclass and has to check, probably with a dynamic_cast, that the state is one it made. If not, it starts from frame 1. The pointer defaults to null for callers that keep nothing.

The caller that lends directories swaps the state in and back out the same way. The registry gains webp and gif entries whose read functions take the whole request. A test should read an animation's pages in order, and also out of order, and get the same frames as fresh reads. It should also check that a state left by one file is not used for the next file.